Two host tests each build their own copy of the same small lambda. It produces plugin state bytes in the framework's binary XML form: a marker, a byte count, the text, and a terminating zero. One copy is in the test that checks the plugin ignores state it cannot read. The other is in the test that checks unreadable state changes neither parameters nor preset. The duplicate should go. There should be one shared way for tests to make well-formed and deliberately broken states, so the two tests cannot quietly drift apart.

Right now IgnoresStateItCannotRead and StateItCannotReadChangesNeitherParametersNorPreset each define a local binaryXml lambda with identical bodies. Each one writes the int 0x21324356 as the marker and then the count the caller passes in. It streams the text, writes a zero byte, and returns the memory block. The count is a free argument on purpose. That lets the tests forge zero, negative and truncated counts next to correct ones. If one copy ever changed its marker or layout, one test would be checking something different from the other with no sign of it.

The tests already share the HostedPlugin helper, which has static helpers such as makeSine and isFinite. So I'll add a static makeBinaryXmlState (text, count) there, keep the body exactly as the lambda has it, and document in the header what it produces. A shared free function in some test utility file is another option, but HostedPlugin is where the test-only builders already live. The helper must stay a plain byte writer with no validation. If it checked the count or the marker, it could no longer make the broken states these tests depend on. The wrongMarker case still overwrites byte 0 with 0x55 after building the block, and that keeps working because the function returns a mutable MemoryBlock.

In this file I'll delete the lambda and call the helper everywhere: the states vector, the wrongMarker block, and the final valid block. The preset test gets the same swap. Every expectation stays as it is. The tests should still pass unchanged, which shows the helper writes the same bytes the lambdas did.